The missing-pictures check decides for itself which stored picture names count as usable: not empty, no forward slash, no backslash. Other code that looks up picture files probably needs the same rule. The rule should live in one shared place so every check agrees on what a usable name is.

In MissingPictures, each foto's PicFileName counts as present only if it is non-empty, holds neither '/' nor '\\', and its lower-cased form is in in.pictures. The comment also mentions "..", but a slash-free name can still contain "..", so the inline test only covers it when a separator is also present. I want to move the name rule into a shared helper, UsablePictureName, in photos/PictureName.h. Then this check and whatever else resolves picture names probably use the same definition, and one copy can't drift from another. The folder membership test against in.pictures stays here because it depends on the inputs.

The helper must at least reject empty names and names with either separator, as the inline test does now. Whether it should also reject names like ".." or "." I still need to decide. For a name not in in.pictures the result here would be the same anyway. Tests should cover the empty string, forward slash, backslash, a plain name, and case-insensitive matching in MissingPictures. Other places that repeat the separator test still need a look so they can switch to the helper.